The monitor program's free functions and a few member functions are named in PascalCase (OpenChartWindow, OpenHistoryWindow, DefaultHistoryRoot, CabinetDirectory, CreateSystemMailTransport, HelpdeskAddress, ConnectHistoryButton, EndWithMainWindow, the simulators' Listen). That does not match the camelCase used by Qt and by much of our own code, such as form.setServiceWindow, glue.attach and recorder.syncFor. Mixed styles make calls harder to read and names harder to guess. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including in the program's start-up code, with no change in behaviour.

The start-up code in main is a good picture of the mix. It calls Qt and project methods in camelCase, like form.show, glue.attach and form.setServiceWindow. Next to them it calls namespace functions in PascalCase: hq::service::OpenChartWindow, hq::history::OpenHistoryWindow with CabinetDirectory and DefaultHistoryRoot, CreateSystemMailTransport, HelpdeskAddress, ConnectHistoryButton and hq::app::EndWithMainWindow. It also calls Listen on the simulated DiscoveryResponder and UploadServer. Nothing here is broken. It is only inconsistent, and that is the whole reason for the change. The paths these functions open, the error handling and the simulated ports stay as they are.

I rename each function at its declaration and definition and then fix every caller. That includes the history location helpers (cabinetKey, keyFolderName, listCabinetDirectories), openRecordedHistory, the helpdesk and mail functions such as defaultHelpdeskAddress and mailErrorMessage, and helpers the tests use such as columnIndex, seriesEncodings and sampleOfRow. I could instead keep the old names as thin forwarding wrappers, maybe marked deprecated, so callers move over gradually. This is one program with its own tests, not a library with outside users. Two names for one function would keep the inconsistency alive. A single rename is cleaner, and the compiler finds every missed call site. I do not touch every identifier, though. The mock's SendSerialNumber and SendDispLdr, and MakeTempFileName, keep their current names for now, so the convention is not fully applied yet.

Virtual members need the most care. serialNumberCaption is overridden in a test double with override, so the base class and every implementation must be renamed at the same time. The override keyword turns any mismatch into a compile error instead of a silent new function. Listen on the simulators needs a look. If either class derives from a Qt server type, a lower-case listen with the same parameters could hide or clash with the inherited one, and I have to check that the intended function is still the one called. The mail result constant also loses its k prefix and becomes platform::MailSuccess, so its users need updating too.

Beyond this file, the history viewer tests, the history button wiring and the mail header all switch to the new names in step. Anything that looks these functions up by string would not be caught by the compiler. That seems unlikely for plain free functions, but a quick search for the old names afterwards is worth doing.

For testing, a clean build of the program and the tests is the main check, since every stale name fails to link or compile. The existing history viewer tests already exercise openHistoryWindow on a simulated folder: window title, ranges, panning, zooming and one-time problem reports. They should pass unchanged, which confirms the rename does not change behaviour. A run with the simulate option should still open the local ports, or print the same stderr message when it cannot.